The readable-results pass recounts every line of the journal and looks each text up again: the client, agent, referrer and loaded file. The statistics pass has already done these lookups just before, in the same series. A later reader should be able to learn, line by line and per stretch, which table entries the line was counted under, and key its own data by those entry numbers. It should get a clear "none" when a line was not counted. This saves the repeated lookups. The numbering must stay consistent across the folding of stretch 1 into stretch 0.

Today a table entry's count lives inside its piece of the arena, and `ajouter` returns nothing, so a caller cannot learn which entry a text landed in. I mean to keep the counts apart, in a vector indexed by entry number, and make `ajouter` return the entry's place. `ComptesJournal` then records, for each stretch, the keys of the last line it read: the client, system, browser, referrer and loaded file. A dotted address is numbered directly, and any other client is marked with a high bit. The alternative, where the readable pass hashes and looks up the same strings again, is exactly the cost I want to avoid.

The numbering rules need care. A number names one key of its stretch. After `replier()` empties stretch 1, that stretch's numbers start again from 0. Stretch 0 keeps its numbers, and the keys folded into it come after. Once an hour does not convert, the stretch stops counting, so from that line on its keys must all be `kSansCle` and not stale values from the previous line. The other stretch should be unaffected by that.

In this file's test I want to pin these down with two distinct lines, a and b, in two stretches. a gets 0 and b gets 1, and a repeated a gets 0 again. In stretch 1, b is the first key and gets 0. After the fold, a starts at 0 again in stretch 1, while b keeps 1 in stretch 0. After a bad hour in stretch 0, a reads all `kSansCle` there, while stretch 1 still gives 0. The tests for the readable results also need widening so they cover the pass that follows the statistics, and that wiring probably still needs a look.